The dynamics plugins (compressor, limiter, gate, de-esser) open with dials only and show nothing about what the processor is doing to the signal. Users want each of them to show its transfer curve and gain-reduction metering. The compressor should also show a scrolling history of compression over time, so its behaviour over time can be judged by eye.

Right now CompressorPlugin::editorSetup builds a VocalEditor::Setup with sizes and a help string and nothing else, so the editor falls back to its default layout. The limiter, gate and de-esser do the same. I'm giving all four a createViews callback that calls a shared helper, addDynamicsVisual(editor, pluginKind), from a common DynamicsEditorViews header. That way the curve-and-meter view lives in one place and each plugin doesn't grow its own copy. The compressor needs more than that. In createViews I cast editor.processorRef to VocalProcessor<CompressorPlugin>, build a CompressionHistoryView over processor.kind.history and make it visible. The cast is only valid because this lambda belongs to the compressor's own setup.

For layout I'm adding a placeViews callback that gives the history about 62% of the row on the left, leaves an 8-pixel gap, and hands the remainder to dynamicsVisual. I guard the dynamicsVisual pointer with a null check rather than assuming the helper always creates it. historyView is used unguarded, since createViews always makes it. With very narrow rows the gap can push the right side to a small or zero width, which is acceptable. A test should open each editor and check that the visual exists, and that on the compressor the history bounds sit left of the curve and don't overlap it.